Orvane keeps no record of the numbers it dials. When a user dials from a link or from the app, the call is not counted toward a ranking of frequently called contacts, and it does not appear in a list of recently called contacts. A second launch of Orvane does not bring the running window forward, and headless mode reports only caller information, not application state. Dialled calls should be recorded and kept across restarts, a repeated launch should bring the status panel to the front, and a malformed link should be logged with its scheme.

Today `OrvaneApplication::makeCall` sends the request on the default connection, logs whether it was sent or refused, and returns. Nothing else learns about the call. The tray owns the status panel, so the only way to open it is `m_tray->showStatusPanel()`, which runs at launch when `StatusWindowState` is set. Link parsing sits in a static `numberOfLink` on the application class. It reduces the part after `tel:`, `callto:`, `call:` or `orvane:` to digits, `*`, `#` and a leading `+`. When nothing usable is left, `handleLink` logs "ignoring link without a telephone number". In headless mode, `HeadlessOutput` follows only the caller arbiter.

For call recording I'll keep two separate things. The first is the shared `CallTracker::sharedCallTracker()`, which ranks numbers by how often they are called. The second is a `CalledContactsHistory` for the contacts called last. The history is owned by the application and backed by a store at the preferences manager's `calledContactsArchivePath()` plus the standard user defaults. It is created and loaded in the constructor, right after the preferences manager exists and before anything can dial. `makeCall` then calls `noteCallForNumber` and `addToCalledContacts(Contact::contactWithUserInput(number))` after the request. It does this whether or not the request was accepted. I'll check whether that matches how the tracker is meant to count.

The tracker probably batches its bookkeeping on a timer. `applicationWillTerminate` therefore calls `m_callTracker->timerCheck()` first, before connections go down, so a call placed just before quitting still counts. I should confirm that is what `timerCheck` does. I also need to confirm that SIGTERM reaches `applicationWillTerminate` through the quit-signal handling.

To bring the window forward, the status panel has to be reachable without going through the tray. I'll create `StatusPanel` in the application, pass it into `TrayStatus`, and hold it in `m_statusPanel`. That means `TrayStatus`'s constructor and its own panel handling must change to match. The launch-time restore then calls `m_statusPanel->open()`. A new `activate()` does the same for another launch and logs that it was brought forward. It checks `m_statusPanel` for null because headless runs have no panel. The single-instance handoff in main and the D-Bus service must call `activate()` when a second start carries no links. I'm doing it this way rather than asking the tray to reopen the panel, because the panel no longer belongs to the tray.

Link parsing moves to `TelephoneNumberLink::numberOfLink`. The start path in main probably needs to recognise number links early, before the application object exists, so a static on the application class no longer fits. The `QRegularExpression` and `QUrl` includes go away with it. The failure log now reads "malformed %@: url: '%@'", using the text before the first colon as the scheme. Headless output should also follow `m_appController`, so that tests can see state changes as text lines and not only caller lines.

On the tests: the end-to-end harness should set its own XDG data directory so each instance writes its history separately. A test should dial a link, end the process with SIGTERM, and then find the dialled number in the history data file. Another test should check that a malformed link produces the malformed-scheme log line without dialling. It is also worth pinning down that a second non-headless launch without links ends and leaves the first instance running.